The conversion job reports its progress with bare integers (0, 1, 3) as the step code. Anyone reading or consuming these reports has to guess what each number means. The step codes should be readable and stay consistent with what progress consumers expect.

Today `ConversionJob` passes literal integers to `report`. It sends 0 once `openInput` succeeds in `convert`. It sends 1 after each frame is encoded in `encodeVideo`, along with `position()`. It sends 3 at the end of `run` if `reported_` is set. The gap at 2 hints that the numbers come from a shared set of progress steps, and that is not obvious at the call sites. I'd rather use named constants, `STEP2_STARTING`, `STEP2_CONVERTING` and `STEP2_FINISHED`, than add comments next to the magic numbers, so that every caller agrees on the meaning.

The values have to stay exactly 0, 1 and 3 so that existing consumers of the reports see no change. Those constants probably need defining in a header, or they already exist there; I still need to check. Other `report` call sites elsewhere may need the same treatment. A test should check that the step codes emitted across a run match the old numbers.